Catalogue connections have no time bounds. Some servers accept a connection and then never answer, and some results stall part-way through. In either case the worker that opened the connection hangs for good, and the list it disabled stays disabled. Because every connection attempt runs behind one process-wide lock, a single hung attempt also holds every other worker behind it. Reaching a server, and each wait for data in either direction, should give up after a bounded time. Large results that keep streaming must still complete.

Today OpenConnection takes a std::lock_guard on a plain std::mutex from OpenLock(), and holds it through mysql_init and mysql_real_connect. The only option it sets is the utf8mb4 character set. The client library's defaults decide how long the handshake and later reads and writes may wait, and those waits can run unbounded against a server that goes silent. So a server that accepts and never greets stalls the worker inside the lock, and every other opener queues behind it.

I'll add MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT before connecting. The constants kConnectTimeoutSeconds (5) and kTransferTimeoutSeconds (15) go in the header, and I'll pass them as unsigned int locals, because the options take pointers. The read time-out applies to each wait for bytes, not to a whole statement, so a 100 000-row result that keeps streaming is never cut.

The connect time-out alone doesn't free the waiting workers, because the lock is held for up to that long. I'll turn OpenLock into a std::timed_mutex and use a deferred unique_lock with try_lock_for. If the wait runs out, the worker connects anyway, beside the attempt in progress. The lock's main job is probably the client library's one-time initialisation. That step is likely done by whichever caller first got through, but I still need to check that ClientLibraryReady is safe when two callers run it at once. The header comment about locking needs rewording to match.

Tests should pin down three things. A listener that accepts and stays silent must make OpenConnection fail within about the connect bound. A second caller must not wait much longer than that bound behind a first caller that is stuck. A slow but steady large result must still finish.